A few source files have drifted from what the project's code formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's own. Running the formatter then rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of `PowerTableChecks` is wrapped by hand. It puts `results` and `cancel` together on the last line, where the formatter would fill `scheme` and `results` onto one line and carry `cancel` over to the next. In `AdapterRowCheck`, the `ReadDword` call that builds the `Hive::kLocalMachine` key is a single long line, probably over the column limit, so it needs a break after the assignment. The sibling file has the same problem in reverse. There, a `services.Open` call is split when it would fit on one line, and two `AppendLog` calls put a two-part wide string straight after the opening parenthesis.

I'm applying the formatter's output rather than picking my own wraps, so the files stay stable the next time anyone runs it. Adjacent wide literals still join into the same message, and no token changes. That makes the build and a clean format check the only things worth confirming. No behavioural test is needed.